The render-texture extension module routes every record access through a one-line private helper, `record_of`, which only forwards to `as_record`. Getters, setters, the derived width/height properties and the garbage-collector traverse and clear hooks all use this extra name for the same operation. A sibling function module has a similar leftover: its type-building helper takes a vectorcall argument it never uses. I want these redundant pieces gone so each file has one obvious way to reach a record, with no change in how properties, validation or garbage collection behave from Python.

Right now `record_of(PyObject* self)` sits in the anonymous namespace and returns `as_record(self)`, nothing more. Every accessor in the file goes through it: `get_derived`, which holds a `Ref` to the field while it looks up an attribute; the render_texture and size getters and setters; `get_loaded` and `set_loaded`; and `render_texture_traverse` and `render_texture_clear`. A reader seeing two names for the cast has to check whether `record_of` adds checking or some side effect. It adds neither, so the indirection costs attention and buys nothing.

The fix is to delete the wrapper and call `as_record` directly at each of those sites. I could keep `record_of` and drop `as_record` locally, but `as_record` is the name already in use, and it is probably shared beyond this anonymous namespace. The wrapper is the local redundancy, so it is the one that goes. No call site needs a different argument or return type, since the wrapper's signature matches what it forwards to. The `->*` member-pointer access in `get_derived` also works the same on the direct result.

Behaviour has to stay exactly the same. `set_size` still validates with `check_convertible` against `g.vector_type` before replacing the field. Deleting an attribute still maps to `Py_None` for render_texture and size. `set_loaded` still rejects deletion and non-convertible values with its traceback names. The clear hook still resets both object fields to None and leaves `loaded` alone. `get_derived` still holds the owner reference across `PyObject_GetAttr`, because that lookup may run code that replaces the field. I must not lose that `Ref::own` while editing the line. After the edit I should search the file for any leftover `record_of` so it still compiles.

The related function-type module gets the same treatment. `make_function_type` accepts an unnamed `vectorcallfunc` parameter and never uses it. I'll drop it from the signature and stop passing `method_vectorcall` and `plain_vectorcall` when building `MethodFunctionType` and `PlainFunctionType`. The flags and `descr_get` arguments stay as they are. I still need to look at whether those two vectorcall functions are hooked up elsewhere, for example when instances are created. If not, they may become unused and raise warnings.

Tests should pin down unchanged observable behaviour. Reading and writing `render_texture`, `size` and `loaded` should round-trip. Deleting `size` or `render_texture` should yield None. Assigning a non-vector to `size` should raise. `width` and `height` should match `size.x` and `size.y`. A reference cycle through `render_texture` should be collected. Calling methods and plain functions should still dispatch and bind as before.